Every file the uninstaller deletes, whether an installed file, an INI file or an entry in a directory tree, has its attributes reset to normal before it is deleted, even though most files are not read-only. That is a wasted attribute change per file. Read-only files still have to be removed, and a file that cannot be deleted should still end with its attributes reset, as it does today.

Today RemoveInstalledFile, RemoveIniFile and the file branch of RemoveTreeEntry each call SetNormalAttributes and then RemoveFile. Links are the exception: RemoveTreeEntry skips the reset for them because resetting could reach the target. The reset matters only when the delete would fail because of the read-only bit. So I want one helper that tries RemoveFile first and, only when that fails, resets the attributes and tries once more. For a normal file that is one call instead of two. For a read-only file it is one extra delete attempt, which is acceptable. I keep it next to RemoveFile, declare it in the header with the same 0/1 contract, and switch all three callers to it. Links still go through plain RemoveFile, so a link never has its attributes touched.

One edge case: a file that cannot be deleted for another reason, such as being held open. Today it ends up with its read-only bit cleared, and it still does, because any failure leads to the reset. The test should pin that down. It creates a read-only file and holds it open. It expects a result of 1, then checks that the file still exists with its read-only bit cleared. After the handle is closed, a second call should return 0 and the file should be gone.